A map event whose condition holds every frame and whose action names something that cannot be had retries and reports the failure again in every frame, flooding the message log. Examples are a dialogue file that is missing or outside its folder, a level that is not there, or a creature that does not exist. Such an action should be reported once and then left alone, so the level keeps playing normally. The map-event pass tests need to keep working once refusals are remembered across passes.

The event pass is about to remember which event actions it has refused, in a new global `g_refused_event_actions`. That makes the refusal a piece of run state that carries from one `evaluate_events` call to the next. The fixture for the map-event tests already saves and restores the globals it touches through `kept_` and clears `g_events` at setup. The refused set has to join that list and be reset to empty there too. Otherwise one test's refusals would leak into the next and silently suppress actions that test expects to fire.

The dialogue test shows the other consequence. It first fires a start-dialogue action for "guard" while `data/dialogs/eng/guard/0.txt` does not exist, and checks the log line for that attempt. Then it creates `data/dialogs/eng/guard/1.txt` and fires again. Under the new rule the first attempt is probably recorded as refused, so firing the same name again would be ignored and the test would fail for the wrong reason. I won't clear the refusal in the middle of the test. Instead I'll point the second attempt at a fresh name: I set `e.action_text[2]` to "sentry", create `data/dialogs/eng/sentry/1.txt`, and expect `requested_file` to name that path. That also matches how a real level behaves, where a refused action stays refused.

The test should still show that a valid dialogue starts. `g_dialogue_running` should be 1, record mode 0, and the character's state should reset to 0. The shell fixture and the fuzzer need the same reset, and a shell test should check that each refusal is reported only once.